When a farm file lacks one of its tables, for example because someone dropped it by hand, opening the farm makes the table again. The table comes back empty, even when it is one that a new farm is delivered with rows in. An empty TiposJaulas leaves the farmer with no cage kind to define the farm's structure with. The diseases list and the parameter row are lost the same way. A restored table should come back holding the rows a new farm starts with, so the farm is usable again without any manual repair.

Today `create` builds every table from `kTables`, creates the keys for each entry of `keys()`, and then inserts the delivered rows in one block at the end. Those rows are the cage kinds from `kCageKinds` into TiposJaulas, the diseases from `kDiseases` into Enfermedades, and the single typical-farm row into DatosExplotacion. `restoreMissingTables` walks the same key list. For each table the file lacks, it runs the table's definition and `createKeys`, then adds the name to the list it returns, and nothing more. So the delivered rows exist only in `create`, and a restored table stays empty. For TiposJaulas that is the real problem: with no cage kind at all, the structure of the farm cannot be defined.

I want the knowledge of which rows each table is delivered with to live in one place that both paths use. That place is a small function in the anonymous namespace that takes the table name and inserts that table's rows, doing nothing for other tables. `create` calls it right after `createKeys` inside its loop over `keys()`, and `restoreMissingTables` calls it right after `createKeys` for each table it makes. I considered making `restoreMissingTables` reuse `create`'s trailing block as it stands. But that block fills all three tables at once, and the insert into DatosExplotacion on a table that is still present would add a second parameter row. Keying the fill on the table being made avoids that. The insert statements themselves stay exactly as they are, only moved.

There are some edge cases to check. In `create` the fill now happens per table inside the loop over `keys()`, not after all keys exist. That is fine as long as TiposJaulas, Enfermedades and DatosExplotacion all appear in `keys()`; otherwise their rows would silently stop being inserted. I still need to check that list. The inserts run after the keys are created, so the cage kind and disease codes should pass any key on those tables. DatosExplotacion restored on its own gets the typical parameters back, not the farmer's old ones, and that is the best available. The header comment on `restoreMissingTables` has to change from "empty" to "empty, but for the rows a new farm is delivered with".

A test should drop TiposJaulas and Enfermedades from a fresh farm and reopen it. It should check that `health().restoredTables` lists both, in key-rebuilding order, and that each table holds as many rows as a new farm gets: one per entry of `kCageKinds` and one per entry of `kDiseases`. The existing test for a missing table coming back empty still has to pass for tables with no delivered rows.